Reading an add-charges stream only works if some other code has already registered the charge and obsolete-part classes for streaming. A freshly created charges data component should be able to read its stream on its own, without callers having to remember that setup first.

Today the TAddChargesData constructor is inline in the header and only forwards to TCatalogListComponent, so nothing registers the classes its stream refers to. Whether they can be resolved depends on whether something else ran the registration earlier. The schedule code handles the same issue with registerDiscountClasses, which registers its classes by name and alias once, and later calls do nothing. I want the charges component to register its classes the same way, by calling registerChargeClasses when it is built.

I'll move the constructor into the source file and include lom/obsolete_parts.h there. That keeps the header free of the dependency, and the header comment can say that the first use registers the classes. Static initialisers are the other option, but they depend on link and initialisation order. Requiring every caller to register first is what fails now. Many components may be created, so I still need to check that registerChargeClasses guards against being run twice. A test should create a TAddChargesData and then check with GetClass that the charge and obsolete-part classes resolve.